PTX cut records with bad numbers load silently wrong. A dimension such as "1/0", or one too large to hold, comes through as infinity. A pattern number, level or quantity outside 16 bits is held to the range. That can merge two patterns or change a cut. Sizes that are not finite numbers should read as 0 with a warning. A cut whose key field cannot be held exactly should be skipped with a warning.

Today `PtxReader::Dimension` returns `EvalNumber` directly, both on the plain path and on the path that first turns '-' into '+'. Nothing stops an infinite result, so a division by 0 becomes a cut dimension. In `ReadCut`, Pattern, Level and Qty go through `Evaluated16`, which ends in `Checked16`. That only clamps to 16 bits and warns, and it does not look at non-finite values at all. For a size, clamping is tolerable. For a pattern key, level or count it quietly makes the wrong data.

I route the plain dimension through the shared `Evaluated`, which now wraps the result in `Finite`. I wrap the dash-turned path in `Finite` myself. For the three key fields I use `KeyEvaluated16`, which reports failure instead of clamping. I read them before any other field and return before the record is pushed, so `cuts_` and `cutLines_` stay in step. A skipped line then earns only the key warning. Keeping clamping for Field2, PartRef, Field5 and Label is deliberate: those are not keys.

The base class now owns `EndOfFile`. It calls a `BuildCutsAtEnd` hook and then `model_.GatherPatterns()`. So the PTX end-of-file work becomes that override, and its header drops its own `EndOfFile`. I still need to check that no gathering is left duplicated there or in the other readers.

Tests should pin down four cases:
- "1/0" as a dimension, in both the plain and the dash-written form, reads as 0 with one warning.
- A pattern of 40000 drops the record with a warning.
- A level or quantity of "1/0" drops the record with a warning.
- A valid record after a dropped one still keeps its line number.